Nothing today can tell which profiles of a document already carry security settings that someone actually entered. The export path needs this, because a document opened from a saved file holds only defaults there. Add that query and a test pinning its behaviour.

The security-sources helpers already find which profiles and which security settings a piece of text names (ProfilesWithSecurityIn, SecurityNamesIn). They also find which changed profiles were left open (ProfilesLeftOpen). None of them looks at a whole PhoneSettings document and asks whose security differs from a fresh one. The guarded export now works from known phone settings at upload time, so it probably needs to know which profiles the user has already filled in. A document loaded from a saved file holds the defaults there until someone enters values through the window, the wizard or an import. So I will compare each row's committed value with a default-constructed PhoneSettings. Tracking an "entered" flag per row would touch far more code.

The new function is ProfilesWithSecurityEntered, tested in this file. It must skip rows with no profile (ProfileOfRow returns 0), such as the phone lock password. It must also skip non-security settings like Prof1_SSID. The test should pin down several cases: empty for a new document and for SSID/PhoneLockPW text, {1, 2} for kSecuredPhone, and {4} for a lone Prof4_WEPkey3.